The program's error numbers are spread around. The clipboard-busy number lives in the window core's host interface, and the catch-all failure is a bare -1 in the handler code. All of them should be defined in one place beside the exception that carries them. Callers and both front ends should test named numbers from that one place, so the retry rule stays consistent.

Today the numbered error header lists only the engine's failures, up to kErrConversion at 51. The clipboard-busy value of 521 is a ui constant in the host interface. The catch-all failure is a literal -1 in Attempt and ResumeNext. So the rule that positive numbers earn one retry and negative ones do not is spread over three files, and anyone reading the error header sees only part of the set. I'll add the clipboard-busy entry at 521 and an unexpected entry at -1 to the existing enum. I'll also rewrite the header comment to say who raises which numbers and how the copy handler reads their sign. Keeping the same values means no caller behaviour changes.

Next, I'll drop ui::kErrClipboardBusy and switch the Win32 clipboard code and its comments to basMD5::kErrClipboardBusy. The core's handler file then includes numbered_error.h and uses kErrUnexpected in place of -1. The Qt front end probably needs a look for any remaining uses. A test should pin that a busy clipboard still yields 521 and one retry, and that a stray std::exception surfaces as -1 with no retry.